The uninstall code is hard to follow because its words do not match what they name. The run's record is called a journal in the code but "the record" in every comment. "Kept" means three things: the utility copy that Apps & features runs, the lists that last from one run to the next, and the folders that stay on the list. Roll-back copies count as a "moved" shape. The entry-and-copy removal also lives apart from the uninstall it belongs to. I want one consistent vocabulary and that step kept with the uninstall, with no change in what an uninstall does.

Today the uninstall opens its record with Journal::Begin and passes a Journal& into Unregister. Before regsvr32 runs, Unregister adds the DLL under Journal::kPrevious. The comments around it all say "the record", so a reader has to translate on every line. The word "kept" is worse. EntryKeptCopy and RemoveEntryAndKeptCopy mean the utility copy behind the Apps & features entry, though the header they come from is already named entry_and_kept_exe. KeptList and SetKeptList mean the lists that outlive a run, such as kLeftFiles. RemoveInstalledFolders uses a local "kept" for folders that stay on the list. Three meanings share one word, and kPrevious says nothing about why a path is recorded.

I'll rename things to match the comments rather than rewrite the comments. The type becomes RunRecord under record/, journal_shapes becomes record_shapes, and kPrevious becomes kToRemove, since those paths are what a stopped uninstall must still remove. The lasting lists become LastingList and SetLastingList. "Kept" is left only for the utility copy, spelled keptExe throughout. The local in RemoveInstalledFolders becomes "staying". In the shapes, Moved becomes Old, because "moved" is now needed for the one thing that really is moved: the running utility. That frees kMovedAway to mean exactly that.

I'm also folding the removal of the entry and the kept exe into this file instead of keeping a separate remove/ unit. Uninstall is probably its only caller, but I need to confirm that before dropping the header. I'll split it into RemoveEntryAndKeptExe, RemoveKeptExe and a small OutOfTheWay helper. Its declaration has to go in this file's header so existing callers and tests still link. Since the point is a rename, I'll compare the carried-over logic against the old definition step by step rather than trust my reading.

The edge cases I have to keep intact are these:
- The kept exe only goes when Judge on its GatedPath returns Act. Otherwise the gate is dropped, the uninstall entry key is still removed, and nothing more happens.
- If adding the exe under kToRemove fails, I return before touching the entry, so the uninstall can run again from Apps & features.
- When the running utility is the kept exe, I first switch the current directory to the system folder, because a shell started in the install folder would otherwise hold that folder.
- It is then moved to a random name in the Windows folder's Temp. The new path is recorded as kMovedAway before MoveFileExW, and the move is scheduled for deletion at restart.
- If there is no such name, or the move fails (for example, another volume), the exe goes into inUse.
- A non-running exe is deleted as a File shape, and its folder goes if nothing is left there.

Other files change in step: every include of journal/, the Journal parameters in the stopped-install and remnant code, RecoverStoppedRun's Find, and the Moved/Old shape in RemoveLeftFiles. SwitchBack reads switches through a structured Switches() accessor instead of walking pairs by index, so the reverse order and the empty roll-back case need a careful look. I also need to check whether the names stored in a record on disk change with these constants. If they do, a run stopped by an older build might not replay.

Tests should pin the ordering at the ReachStep points "copy-recorded" and "entry-removed". A stop at either must leave a record that a later run finishes. A failed record add must leave the entry in place, and a gated-out exe must still lose its entry. For the self-move, kMovedAway must be recorded before the move happens. It would also be worth a check that RemoveInstalledFolders still writes the same folder list, in the same order, after the rename.